The diagnostics record tells us the result and error of the last send and receive, but not where the send went or what the receive threw away. When a receive discards a datagram, for example a late answer or a stray, there is nothing in the record saying why, who sent it or what it was. Diagnosing mismatched or lost answers then means guessing or capturing packets. The record should also name the last send's destination and the route it took. It should say how many datagrams the last receive discarded, plus the reason, source, SID, command and end code of one of them.

Today recordSend stores only the call count, the result and the error. recordReceive stores the result, the error, the wait and the head of the received message. recordOpen copies the backend text into the fixed-size record.backend field by hand, using clkBackendTextSize - 1 and a NUL terminator. I now need a second bounded text copy, for the route a send went by. Rather than repeat that memcpy-and-terminate block, I'll factor it into a small template in the anonymous namespace. It takes the destination array by reference so N comes from the field itself. It copies min(size, N - 1) bytes and always terminates, so an overlong route is cut instead of overflowing. recordOpen then uses the same helper.

recordSend gains the Destination it sent to and the text of the route it used. It stores network, node and unit plus the via string into new record fields. recordReceive gains a Drops summary and records the count dropped during this receive, the reason, the source address, the SID, and the first four bytes of the dropped datagram's head. I take the first two as the command code and the next two as the end code. Those copy_n calls assume the head holds at least four bytes, so Drops must always carry a head of that size, probably a fixed array. I need to confirm that in its definition. When nothing was dropped, the count should be zero, and the other fields will simply hold whatever the summary carries.

Elsewhere, the ClkDiagnostics struct needs the new fields, Drops needs defining, and every caller of recordSend and recordReceive has to pass the new arguments. That covers the bridge and sim backends, which now also take a TimeSource. Tests should check that a late or stray answer shows up with the right count, reason, source and SID. They should check that a send's destination and route appear. And a route longer than the field should come out cut and terminated.